Adding a session to a disc that already holds one should keep the files the earlier session recorded. Today the layout treats every entry as new. It gives each entry a fresh ISO 9660 name and a fresh extent. Old files would then lose their names, or collide with new ones, and their data would be placed again. The new session's tree should still point at the old files where they already sit on disc, under their old ISO names.

Right now NameIsoEntries takes every entry's discName, runs it through MakeIsoName, and renames the second and later of equal results. AssignListExtents gives every file an extent starting at next_. Entries merged in from an earlier session now carry fromPreviousSession and previousIsoName. Their extent and size are already set from the record that was read back. So the extent pass must skip files from the previous session and leave isoExtent and jolietExtent as they are. Directories still get new extents, because they are written again either way.

For naming, an entry with a previousIsoName has to keep it exactly. Renaming it would break any reader that knows the old name. I seed the `kept` set with those names first and skip them in the duplicate scan. That way a new entry that maps to the same identifier lands in `duplicates` and gets renamed, not the old one. Two old names that are equal are left alone; the merge already drops the second of a repeated disc name. A merged directory may also have previousIsoName set, and it keeps that name the same way. ImageStream must also stop yielding previous-session files as data to write. Tests should cover several things. A new file whose ISO name clashes with an old one gets renamed while the old one keeps its name. Old files keep their extents. Only new files advance next_.